Shrinking a bitmap with the Hermite filter does not keep a flat colour flat. The window weights only sum to about 1, with a ripple of up to 2 per cent, so a uniform area comes out with slightly different values from column to column. On a button drawn lower or narrower than its template, this shows up as faint stripes. I want a shrink of a single-colour bitmap to give exactly that colour at every destination size. The test should state this exactly, not within a tolerance.

The test helper `ReferenceList` builds, for destination index i, the list of source positions and weights that the stretch is expected to use. Positions are clamped to the source. The weights are used exactly as the filter gives them. When shrinking, the window is wider and the sampled weights only add up to roughly 1. So the existing check in `OnePixelDestinationSamplesTheMiddle` allows ±5 per channel on a uniform 40×30 bitmap. That tolerance hides the very stripes we see on buttons.

My plan is to divide each window's weights by their sum, but only when `scale < 1.0f`. I leave the enlarging path alone so the existing enlarging expectations stay as they are. Normalising in the reference is not enough on its own. The production stretch code must divide by the sum the same way, or the reference-based tests will disagree with it. That code still needs a look to make the matching change in its weight calculation. I also want to confirm that a shrinking window can never have a zero sum. I expect the centre tap to always carry positive weight, but it is worth checking.

For the test, I split the uniform-colour check into its own test, `ShrinkingKeepsAFlatColourFlat`. It uses a 90×26 source, about the shape of a button. It keeps the degenerate targets 1×1, 1×17 and 23×1 and adds realistic shrinks: 80×24, 60×20, and 89×25, which is just one pixel smaller each way. For each size it compares the whole result with a bitmap filled with `RGBColor(90, 140, 190)`, using exact equality.